During a phone backup, every incoming file is created by name only after the phone's offer arrives, so creating the file sits on the critical path of each transfer. Where the system supports it, the next target file should already be prepared while the phone is making its next offer, so that accepting an offer only means giving that file its name. Windows and file systems without this support must keep working as they do today.

Today BackupSession::Run receives an offer, settles the target path, and then calls CreateUniqueTargetFile(target), which tries CreateNew and otherwise falls back to numbered names. The whole cost of creating the file lands between the offer and the first byte. On Linux, O_TMPFILE can make a nameless file in a folder ahead of time, and linkat through /proc/self/fd can give it a name later. That keeps CreateNew's rule of never replacing what already exists, including a dangling link, and needs no extra privilege. So after each file is finished I prepare a spare in target.parent_path() and pass it to CreateUniqueTargetFile. That function links the spare only on the first, free name. If the name is taken it leaves the spare alone and goes on to CreateNew and the numbering. I am not turning the spare into numbered candidates, because that would mix two ways of creating the file.

The spare belongs to the session, along with a flag m_sparesWork. The first time CreateUnnamed comes back closed (on Windows, without O_TMPFILE, or on a file system that refuses it), I stop trying for the rest of the session. File now has to carry an unnamed flag, and moves and Close have to pass it along or clear it. An unnamed spare that is closed simply disappears. Tests should check four things: a free name is filled by the spare, a taken name leaves the spare intact and still numbers correctly, nothing is replaced at the path, and behaviour is unchanged when unnamed files are unavailable.